When extraction leaves out what is already there, folder entries whose folder already exists are still made again. We want them skipped. That needs a cheap, platform-level way to tell whether a path is a real folder rather than a file or a link to a folder. Today that check works by listing the folder's contents, which is heavy.

Today this file offers PathExists and MakeDirectory but no way to ask whether a path is a folder. The transaction code has its own IsFolder that calls ListFolder, so every check lists the whole folder. With kept folder entries now being tested too, I want a direct answer in the platform layer, declared in the shared header next to PathExists and implemented once per platform. On POSIX that is lstat plus S_ISDIR, which never follows a link. The transaction code's private IsFolder then goes away in favour of the shared one.

On Windows I use GetFileAttributesW, the same call PathExists uses. A directory symlink or junction carries FILE_ATTRIBUTE_DIRECTORY as well as FILE_ATTRIBUTE_REPARSE_POINT, and GetFileAttributesW reports the link's own attributes. So I require the directory bit and reject any reparse point, to match the lstat behaviour on POSIX. INVALID_FILE_ATTRIBUTES, meaning the path is missing, gives false. Tests should pin down that an existing folder is not made again. Probably a Windows case should also show that a junction to a folder counts as not a folder.